When the console programs an AVR's flash from a file without erasing it first, it prints the checksum line as if that were the chip's contents. Blank parts of the file are neither written nor read back, so the device may still hold old bytes there, and the line misleads. The line should say it is the file padded with FF over an unerased flash. The console should also show the lock byte and the lock mode it means whenever a command learns it.

Today ConsoleDeviceView keeps the checksums of whatever MemoryContentsKnown last reported, and RunAvr prints files::ChecksumText for them once the command ends. ProgramFlashImage always calls MemoryContentsKnown with the padded image, even when the flash was not erased, so the console presents a file checksum as a memory checksum. I plan to give the view a separate PaddedFileWritten notification. ProgramFlashImage then takes an `erased` flag: erased flash reports MemoryContentsKnown and unerased flash reports PaddedFileWritten. The view records which kind it got in an ofFile_ flag. Both calls set that flag, so a later read of the memory is not labelled as the file. RunAvr then wraps the checksum in a translated sentence explaining the FF padding. Dropping the line entirely would lose useful information, so I keep it and label it.

I also add a `checksums` parameter to RunAvr, defaulting to true. Commands whose full-memory result should not end in a checksum line can then leave it off. Lock bits arrive through a new LockBitsKnown override. It calls a shared PrintLockByte, which prints the byte in hex and the mode caption from avr::LockModeOf. When that gives no mode, LB2 is programmed without LB1, and I say so in words. Test views that implement AvrView need the new override. A test should check both checksum wordings and the edge case where ofFile_ is cleared by a later MemoryContentsKnown.